The program currently offers no protection for its data: there are no automatic backups, nothing stops two copies from being started on the same data folder at once, and startup does not check whether the database files are damaged or whether the working database has gone missing. A damaged file could be opened and written to, and a lost working database gets silently replaced by an empty one. What is wanted: refuse to start and leave a damaged file untouched, ask before creating a new empty working database, take daily backups when a run ends, keep a second instance off a folder that is already in use, and give users a `--restore FILE` command-line option to put a backup back in place.

Right now `startProgram` checks only whether the credentials file exists. If it does not, it shows `frmawal` for first-time setup. Otherwise it goes straight to `startLogin`. Nothing looks at whether the credentials or working database is intact, and a missing working database goes unnoticed, so the database layer probably just creates a new empty one. `runGudang` builds `App` from `Locations(dir)` with no guard, so two instances can open the same folder together. When the event loop returns, the process exits without doing anything else.

The safety helpers, namely damage detection, backup text, daily backups, restore and the folder lock, belong in a data-level unit (`data/safekeeping.h`). Startup only wires them in. Before anything else, I check each existing file, credentials first and then working, with `damageOf`. On the first damaged file I show a critical message with the path, what is wrong, the note from `lastBackupText`, and a plain statement that the file was not touched. Then I end the screens. I skip files that do not exist, because a missing credentials file still means first-run setup. A missing working database, when credentials do exist, gets a Yes/No question that also mentions the last backup. Any answer other than Yes ends the screens.

Because startup can now refuse to start, `startProgram` returns bool. `runGudang` must treat a false result as failure and return 1, even though `app.run` itself succeeded. The old code returned 0 when the screens had already ended. That would now be wrong after a refusal, so the `started` flag has to be checked before the `ended()` test. I considered throwing an `AppError` for the damage case instead, but `app.run` would then report it as a generic failure. I want the message to name the file and point to a backup, so I handle it in place.

The lock is taken before the `--restore` branch and before `App` is built. Restore replaces files, so it must not run while a GUI instance holds the folder. Restore runs headless: it prints to stdout or stderr and exits with 0 or 1, and it never creates `QtDialogs`. That also means `--restore` has to go into the `headless` pre-scan list, including the `--restore=FILE` form, which the existing prefix logic already handles. The success message says the replaced file is kept as `<target>.sebelum-pulih`; I need to confirm that `restoreBackup` really writes that name. The `--pdf` report path returns before any locking, as it does today. A report only reads, so it should not be blocked by a running GUI. In GUI mode a failed lock gets a critical dialog and return code 1.

`endOfRun` makes the daily backups after the event loop has finished, using the current time. It runs only on a normal start, not after a refusal, so a damaged or declined startup never triggers a backup of bad data. An `AppError` from the backup is shown in a dialog, and the exit code stays whatever the run produced.

Tests should cover several cases. A damaged credentials or working file makes `startProgram` return false, ends the screens, and shows exactly one critical message while leaving the file byte-identical. A missing working database with a No answer returns false, and with a Yes answer goes on to login. A missing credentials file still shows `frmawal`. `endOfRun` reports backup errors through the dialogs instead of throwing. `headless` recognises both `--restore` and `--restore=x`.